The main site window's tab control has five pages, but all of them are empty placeholders named after the page. No one can view or edit a node's publication data or its content from the main window. The two tab implementations already exist and now need to be wired in. The publication and content pages should show the real tabs. Their refresh requests should refresh the site. The "Liskohta1" (add node) command should work through the content tab. Find-again should repeat the last search in the content editor. The editor should use the content font from the program settings when a site opens.

At present, BuildTabs loops over kPageNames and leaves page and tab null for every index. The index-0 branch only carries a comment that the publication tab is still to come. Every page therefore ends up as a bare QWidget with the page's object name, and tabs_ holds only nulls. The header's Tab() comment already says a tab is null while its page is a placeholder. So the rest of the window probably copes with null entries, and I only need to fill the first two.

I'll build a PublicationTab and a ContentTab up front, hold them in publication_ and content_, and give the header Publication() and Content() accessors so tests can reach the editor. Inside the loop, index 0 gets the publication tab and index 1 gets the content tab. Each object serves as both the QWidget page and the NodeTab, because they derive from both. The other three pages stay placeholders until the files, tags and rights tabs arrive. I'd rather keep direct members than look the tabs up again through tabs_ with a cast. Several call sites need the concrete types: SetContentTab, Editor(), and the RefreshRequested signals. The publication tab also gets a pointer to the content tab, which is why both are created before the loop.

After the loop, I'll connect both RefreshRequested signals to actRefreshExecute. I'll register "Liskohta1" to call LisaaKohtaExecute with the content tab. FindAgain should call FindNext on the content editor only when the editor exists and its LastFindText is non-empty. Editor() may return null, and SelectAndOpenSite guards for that too. There, after copying the content font into the session, the editor should get SetEditorFont with settings_.ContentFont converted from std::string and settings_.ContentFontSize. I still need to check that nothing else registers "Liskohta1" or assigns FindAgain, or one registration would override the other.

Tests should pin down a few things. Switching pcSite to index 1 should show the node's content in the editor. Under Russian that text should decode from Windows-1251 bytes, and under Finnish the same bytes should read as Latin-9 again. The save-on-leave flow should cover tab changes as well as node changes. With ConfirmUpdate set, answering cancel must keep the tab at 0, and answering no should drop the edits and let the tab change.